The run log and the list file are both files that belong to a run, and they go through the same preparation before anything is written. The path is checked against the batch and target extension, and the containing folder is created if needed. Today this sequence is copied word for word into TdvRunLog::Open and writeRunFile. The two copies can drift apart, so one kind of run file could end up checked differently from the other. Both writers should share one preparation step. Each should keep its own error wording, and the behaviour should stay as it is now.

At present, TdvRunLog::Open and writeRunFile each do the same thing. They call runFileRefusal and throw if it gives a reason. Then they take the folder from extractFilePath and, if it is not empty, call makeFolder, throwing again if that fails. Both throw through a local `refuse` lambda that wraps the reason in the caller's own TdvError message. The only difference between the two writers is that message, so I keep it with the caller. The shared part goes into a helper in an anonymous namespace, templated on the refuse callable. That way each caller's lambda can be passed in without a std::function, and the helper does `throw refuse(reason)` exactly as the callers do now. The helper returns the folder, which is empty when the path has no folder of its own.

Another option would be for the helper to return the reason and let the callers throw. I don't take it because it would leave two steps in each caller, and it would still be up to the caller to remember to check. writeRunFile needs the folder afterwards, probably to place the temporary part file beside the target, so it keeps the return value. Open does not need the folder, so it ignores the return value. Open still uses `reason` later when the ::open call fails. Once the old declaration is gone it needs its own local QString, declared after the helper call.

Behaviour must not change. The refusal check still runs before any folder is made. An empty folder still skips makeFolder. Each failure still carries the caller-specific message. Tests should cover both writers in three cases: a refused path, a folder that cannot be created, and a nested folder that does get created. Each case should check the exact error text and confirm that a refused path creates no folder.